Colour and text search on the products store can return products that do not match what was searched. The column data used for ranking is cached and read separately from the product rows, so a download writing the store at the same time, or a catalogue file replaced or changed in place, can leave ranks pointing at the wrong or missing products. Looking up each rank's product one query at a time is also slow on large pages. Every search should see a single consistent state of the store, and the cached columns should match that state.

Today `withStore` opens either the caller's catalogue file or the kit's products store and hands the work a bare `sql::Database` and a path. Nothing groups the statements a search runs. `withColumns` gets `CatalogColumns::of(db, path)`, which probably comes from a process-wide cache, and then `productsAtRanks` runs its own `SELECT product FROM HCFProductRank WHERE rank = ?1` once per rank before `readProducts` loads the rows. Those are several separate reads. In WAL mode a writer can commit between them, so the ranks in the cached columns and the rank table, or the rank table and the product rows, can come from different states of the file.

The cache key is also too weak. It is built from path, device, inode and a generation counter. A file rewritten in place keeps its inode, so stale columns can survive the rewrite. The companion cache is being rekeyed on a `FileIdentity` of the open connection, plus the file's size and modification time and the generation. That means this file has to supply the connection's identity, which `handle->impl().identity` holds, to `CatalogColumns::of`. So `withStore` now passes `(db, identity, path)` to its work, and every caller changes signature with it. `productsMatching`, `countOfProducts` and `filterValuesOfProducts` just ignore the identity.

For consistency I'm opening an `sql::ReadTransaction` in `withStore` on both branches, right after the handle is obtained and before `work` runs. Then the column load, the rank lookup and the product reads all see one snapshot. On the kit branch it goes inside the existing `try`, so a failure to begin the read is logged and gives the fallback like any other `sql::Failure`. On the caller's-file branch failures still throw. I could have wrapped only the column-based searches, but the count and filter queries benefit from one snapshot too. Putting it in the single place that hands out the database is simpler.

With columns and products read under one snapshot, the columns can carry the rank-to-product mapping themselves. `productsAtRanks` then indexes `columns.productOfRank` instead of issuing a query per rank, which also answers the speed complaint. Its comment about returning 0 for an unstored rank no longer applies. A rank at or past the end of the mapping is simply not emitted, and `out.reserve` sizes the vector up front. The ranks passed in come from the same columns the mapping belongs to (`outcome.page` and the text scan). So every rank should fall below `productOfRank.size()`, and the output should keep one entry per rank in order. I'm treating that as an invariant, not something callers handle. `colorSearch` walks `products` by index while building hits, so a short vector there would be a real fault. Both call sites now pass `*columns` instead of `db`.

What else needs a look: `CatalogColumns::of` has to accept the identity and fill `productOfRank` during `load`. The handle's impl must expose `identity` for both the kit store and an opened catalogue file. I should also confirm that `sql::ReadTransaction` nests correctly with anything `load` might start, since `load` no longer prepares the colour scan inside its own write transaction.

Tests should pin down four things. First, the product ids returned for a page of ranks equal what `HCFProductRank` holds for those ranks. Second, a search while another connection commits a new download returns results wholly from one state, never a mix. Third, rewriting a catalogue file in place, same path and inode but new size or time, makes the next search reflect the new contents. Fourth, alternating searches over two catalogue files each return their own products. An unusable kit store should still give the fallback rather than throw.